Our threaded tests each hard-code their own timeout for "give up if it hangs". Most use 10 seconds, one uses 5 and one uses 60. On a slow or heavily loaded build machine these limits can fire on work that is only slow, so healthy tests fail. Tuning them means hunting through many files. I want one shared hang limit that every such wait uses.

In this file the queue service's pre-turn hook starts a detached thread that takes the service lock. It then waits on a future for ten seconds and records whether the thread got through. The exception-in-loop test polls for at least three turns until a ten-second deadline, then calls WaitForEnd with ten seconds as well. None of these numbers is a real expectation. Each only stops a hung test from blocking forever. Because every file spells the value out on its own, the limits have drifted apart. The alarm test uses 5s and the log-file test uses 60 seconds. Raising them for a slow runner means editing each one.

I'll put one constant, kHangDeadline, in a small fixture header and include it wherever a hang guard exists. This file sits inside vyr4::test, so the name is used bare. The platform and vyr4 namespaces need it qualified as test::kHangDeadline. I'm using a constant rather than a helper function because the call sites differ: some compute steady_clock deadlines, some use future::wait_for, and some use WaitForEnd or joinFor. A duration fits all of them. Deliberately short waits, such as joinFor(1ms) and the runFor(5ms) pumping, keep their own values. The comment in the forwarder fixture that says "at most 10 s" needs rewording. I'm not adding a new test, because the existing ones must still pass unchanged.